The VHP sample-rate-conversion test fixture has its own copy of the setup and teardown that install the kit memory hooks, clear verifier faults and check for leaks. Other tests probably repeat the same code. Move to one shared fixture so every test gets the same hook and leak handling, and updates happen in one place.

Right now VhpSrc derives from KernelTest. Its SetUp calls InstallKitMemoryHooks. Its TearDown resets the hooks with KitSetMemoryHooks(nullptr), calls platform::verifier::ClearFaults, and expects LeakReport to be empty before handing back to KernelTest::TearDown. This is generic kit-hooks plumbing, not anything specific to SRC, and other kit tests probably carry the same block. I'm moving it into a shared KitHooksTest fixture in support/kit_hooks_fixture.h and making VhpSrc an alias of it. I use an alias rather than a thin subclass because the test needs no extra state, and existing TEST_F(VhpSrc, ...) names keep working.

With the fixture gone, this file no longer needs dsp/kit_memory_hooks.h, platform/host/verifier.h or support/kernel_fixture.h. The new header has to pull those in itself. It must also keep the same ordering: hooks go in after the kernel SetUp, and faults are cleared before the leak check, so teardown behaves exactly as it does now. The existing SRC tests passing unchanged, leak check included, is the real check.